When a restore from the bin fails part way, asking for the same restore again reports that the entry "is not an entry of the bin", even though the earlier restore then gets completed. A retried restore should instead succeed and report what it restored, once.

Today RestoreBinEntry runs RecoverRemovals, takes the folder lock and calls FinishRestores, and only then reads the entry with ReadBinEntry. FinishRestores completes this entry's own interrupted restore and takes the entry out of the bin, so the lookup that follows fails. Looking up the entry before recovery would not help, because recovery still finishes the restore underneath it. My approach is to read this entry's ".restoring" file first, guarded by ValidId (which the bin code now exports), and parse it into a BinEntry. If recovery then leaves no ".qbn" for the id, I fill the plan from that saved entry and return success. If the file is empty or cannot be parsed, or the ".qbn" is still there, the normal path runs. One thing I still need to check: for this to work, ReadFile on a missing ".restoring" file must return ok with empty content, not an error.

Alongside this, DeleteBinEntry and EmptyBin also finish any cut-short restore under the lock, so an entry is never dropped while its records are only partly back. The test makes the write to RECORDS.DAT fail. It then checks two ways to continue. A retried restore must succeed with plan.records equal to 2. A deletion must fail with "is not an entry of the bin", naming the ".qbn" file. In both cases the records must be appended exactly once and the bin must end up empty.